The application-schema entry points, KMAPPIsSchemaExtended and KMAPPExtendSchema, work out which store backs a directory context with a private helper in this file. That helper reads the context's tree name, strips it and matches it against the attached trees. Other components need the same context-to-store mapping, and a separate copy in each place can drift. I want one shared way to resolve a context to its store, and the schema code in this file should use it. The schema code's behaviour should not change.

Today this file defines ContextStore. It asks DirGetContextInfo for DIR_KEY_TREE_NAME into a buffer of DIR_TREE_NAME_CHARS + 1, returns that status if it is not DIR_SUCCESS, and runs KMAPPStripTreeName on the name. It then walks AttachedTrees(), opens the store file of the first entry whose name matches by SameName, and returns DIR_ERR_NO_SUCH_TREE if none matches. KMAPPIsSchemaExtended returns 0 on any failure. KMAPPExtendSchema keeps the status and carries on. Nothing here is schema-specific, so the logic belongs with the directory store code rather than in this module.

I'll move the lookup into vpr/directory/context_store.h as StoreOfContext, keeping the same signature and return codes, and call it from both entry points. I could just expose ContextStore from here, but then other modules would depend on this module for a general directory concern. Once the include of vpr/directory/trees.h is gone, the file probably still gets SameName from elsewhere, since Contains uses it. I need to check that it still compiles. The new implementation also needs KMAPPStripTreeName, or an equivalent, wherever it now lives. I should check whether the directory library can depend on that KMAPP helper without creating a layering problem.

Edge cases to carry over unchanged: a failing DirGetContextInfo status is passed through, a tree name that matches no attached tree gives DIR_ERR_NO_SUCH_TREE, and the first match wins. Tests should cover a context on an attached tree resolving to its store, an unknown tree returning DIR_ERR_NO_SUCH_TREE, and KMAPPIsSchemaExtended returning 0 when the lookup fails.